The command-line converter can only number an output that clashes with an existing file, or skip it with --skip-existing. It cannot replace or update existing outputs, name outputs from tags, preview a run, or take its paths from a list. Users scripting library conversions need all of these.

CliArguments currently has just `skipExisting` for clashes. The library's ConversionOptions is gaining an ExistingChoice (number, skip, replace, update) and a tag-based name template, so the command line needs fields to carry them. I store `existing` as a string defaulting to "number", kept in its canonical key form by parsing it through ExistingChoiceFromKey and KeyOfExistingChoice. I keep `skipExisting` instead of dropping it, since scripts use it. It folds into existing = "skip" and is refused alongside replace or update. `name` is an optional string that CheckNameTemplate validates at parse time, so a bad template fails before any work starts. I also add `portableNames`, `dryRun`, an optional `filesFrom` where "-" means standard input, and `null`.

Parsing has to enforce the pairings. --null needs --files-from, --dry-run and --list exclude each other, and --files-from alone satisfies the "no file or folder given" check. Tests should pin down these usage errors, a case-insensitive --existing value, and that --skip-existing alone yields skip.